The montage export has three problems. It overwrites a montage that its owner made read-only. When it writes an uncompressed montage that cannot fit on the disk, it only fails after writing a huge temporary file. A cancel that arrives just after the last frame is ignored, and the new montage still takes its name. The export should refuse the first two up front with a clear French message, and it should honour a late cancel.

Today MontageRenderer::run computes finalPath, clears stale export files, creates the temp file, and then renders through Pass. Nothing checks whether the existing montage is read-only, and a rename would replace it regardless of that. Nothing checks free space either, so an uncompressed export can fill the disk before it fails. After rendering, m_cancel is consulted only when rendering returned an error. A stop that lands after the last frame but before the rename therefore still commits.

I'll check readOnlyRefusal(finalPath) first, before removeStaleExportFiles, so that a refusal touches nothing. The space check needs the frame count, and only the Pass knows that after open(). I'll give Pass a frameBound(): one frame per kStepMs of m_totalMs, plus one, plus one for each annotation insertion. That is an upper bound, so the estimate errs toward refusing. rawMontageBytes turns the count into bytes, and diskSpaceRefusal compares it with QStorageInfo.

The space check runs only when !compresses(), because compressed sizes can't be predicted. It runs after open() but before temp.create(). If the free space can't be determined, the export is allowed. After the render loop, a plain m_cancel check returns Cancelled before the subtitles and the rename.

Tests should pin down four cases:
- A read-only earlier montage survives and the export is refused.
- A raw export on a too-small disk is refused, and no temp file is left behind.
- A cancel raised once the last progress is written leaves the previous montage in place.
- The project-folder helper supports a "read-only" kind for these cases.